The I2C device component interface asks callers to pass mutable references for values it only reads. OpenDevice takes a non-const name, ReadWord takes the command by reference, WriteWord takes the word by reference, and LastError is non-const. Because of this, callers have to copy literals into named locals before every call. The signatures should state plainly what is input and what is output.

This file holds a test double that wraps the scripted bus and records the guard state at each write. Its overrides mirror the component interface. Today that interface has OpenDevice(std::string&), ReadWord(int16_t& command, ...), WriteWord(..., int16_t& word, ...) and a non-const LastError(). None of these is probably meant to write back through those references. The only real output is the word parameter of ReadWord. The mutable references force call sites to make throwaway locals like command, ms and ls, so passing a constant such as 0x14 isn't possible.

I'm changing the interface itself rather than adding const-friendly overloads. Overloads would leave two paths to keep in step. Every override has to move together: the scripted bus, the counting wrappers and this guard-recording wrapper. Otherwise `override` fails to compile. Making LastError const is awkward for test doubles that count reads or pop scripted answers from inside it. Those members become mutable, with a comment saying why. Tests should check that each command is passed by value, that ReadWord still fills in word, and that the write and LastError counts stay the same.